When a handle goes back to the pool, every handle runs a passive WAL checkpoint, even one that only read. If a process ended without closing a database and left its write-ahead log full, each reader in a new process copies that log into the file again. For a data comparison this costs the reader the copy of a whole table plus a disk wait. A handle that only read should leave the log alone. Handles that wrote should still flush on release.

Today releaseHandle detaches the attached databases and then calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE on every handle, whether or not it wrote. The aim was that a file nobody uses holds all of its database. A log left behind by a process that died without closing gets read where it stands, since SQLite checks it when the file is first opened. Copying it into the file is the job of whoever writes, not of every reader. The per-handle readers in the comparison pay that copy and the wait on the disk.

I'll record sqlite3_total_changes64 on the Handle as changesAtAcquire. I set it in both places acquireHandle returns: when a pooled handle is taken from g_pool, and at the end of opening a fresh one, after registerFunctions, registerPlusChain and upgradeUniqueidentifierOrder. If the upgrade step writes, that write is not charged to the caller. On release I checkpoint only if the count has moved. I use the change counter rather than a flag set by write paths because it catches every row an INSERT, UPDATE or DELETE changes, including through raw execSql, without touching the callers. One thing needs a look: total_changes probably does not count DDL or writes that change no rows, so a handle that only did those would skip the checkpoint. That case still leaves the database consistent, only less flushed. A test should pin down two things: a read-only acquire/release leaves the WAL untouched, and a write followed by release still moves it into the file.